Two of the desktop program's Qt test files each carry their own identical copy of a helper that lists the full-screen windows currently visible. The copies can drift apart. The lookup should live once, alongside the other shared test helpers, and be used from both test files.

Today two test files each define a file-local FullScreenWindows in an anonymous namespace. Each copy walks QApplication::topLevelWidgets(), qobject_casts every widget to app::CFullScreenWnd, and keeps the visible ones. The bodies are the same; only one copy carries the comment. The shared test-support header already holds helpers such as ScreenNamed and Differences, so this lookup belongs there as another inline function. Putting it in a base fixture would tie the tests together more than they need.

Moving it means the header has to include app/full_screen_wnd.h, QApplication and QList. The type then has to be written fully qualified, because the header can't depend on a using-directive. Both test files drop their local copies and pull in the name with a using-declaration, right after their using namespace app line. The behaviour stays the same, including the isVisible filter, so existing assertions on window counts should hold as they are.